The viewer links libheif, libavif and libjxl directly, so every launch loads them and the codecs they pull in (x265, libde265, dav1d, aom, rav1e, SVT-AV1, highway, …). That happens even when the user never opens a HEIF, AVIF or JPEG XL file. It costs startup time and memory, and on a system where one of these libraries is missing, the whole program fails to start. The wanted outcome is that each library is loaded only when a file of its format is first opened. If the library cannot be loaded, only that file fails, with a clear error naming the format.

Today the HEIF decoder includes libheif's header and calls its functions directly. The destructor releases the handle and frees the context. `open` allocates a context, sets the maximum image size limit, reads from memory without copying, takes the primary image handle and records width, height, alpha and whether luma is deeper than 8 bits. `decode` allocates decoding options, decodes to interleaved RGB, RGBA or RRGGBBAA_LE, and copies the plane. `readColor` pulls the raw ICC profile and the nclx profile. Because these are direct calls, the dynamic linker has to resolve libheif at process start. That forces libheif and its codec dependencies into memory in every session.

The fix is to move these calls through a table of function pointers that is filled when the library is first used. The shared header that is going in alongside this declares `HeifLibrary`, listing exactly the functions this file calls. It also declares `heifLibrary(std::string* error)`, which returns null, with a format-prefixed reason, when the library cannot be opened. The JPEG XL decoder and the SVG document follow the same pattern. I keep including libheif's header through that shared header so the types, enums and struct layouts, such as `heif_error`, `heif_chroma` and the nclx fields, stay available at compile time. Only the symbol references move to runtime.

One alternative is to pass the library pointer into `HeifDecoder` and keep it as a member. Another is to check for null at every call site. I prefer a single check in `createHeifDecoder`: call `heifLibrary(error)` and return null with its message if loading fails. Inside the anonymous namespace, a small `lib()` then dereferences `heifLibrary(nullptr)` unconditionally. That is sound because no `HeifDecoder` can exist unless the factory has already succeeded once. It keeps every call site a mechanical `lib().` prefix and leaves the control flow unchanged. It does rely on `heifLibrary` caching its result so the later calls are cheap and never fail after the first success. I need to confirm that in its implementation. It also has to be safe if decoders are created from several threads.

Edge cases stay as they are. The destructor only calls release or free when `handle_` or `ctx_` is set, so a decoder whose `open` failed partway still cleans up through the loaded table. The failure path in `decode` releases `img` before returning. `options->strict_decoding` is a struct field write, so it needs no indirection. `heif_error_Ok` and the channel enums are header constants and stay as they are.

Beyond this file, the build must stop linking libheif, libavif and libjxl directly so the loader no longer pulls them in at startup. The names listed in the function table have to match every call here, or the file will not compile. The AVIF decoder needs the same treatment, and the shared-library helper has to know the sonames to try on each platform. I still need to check the build files for these.

A test should pin down a few things. Opening a HEIF file after the library has loaded still decodes the same pixels and colour info as before. When the library cannot be loaded, `createHeifDecoder` returns null and the error string carries the HEIF prefix from the loader. Ideally there is also a check that a session which opens only PNG or JPEG never maps libheif at all.